The instrument window misleads in several ways. When Connect finds no measurement count, it does not say why: the USB driver may be missing, no device may be listed, the device may be held by another program, or the instrument may simply not answer. An answer that arrives late can be read as the answer to the next command. A partial answer is reported as no answer at all. A measurement can also keep size boxes from an earlier one. Each message and each shown record should describe only what actually happened.

Today ReadSelectedMeasurement calls any reply shorter than protocol::RecordLength NoAnswer, even when some bytes did arrive. I want NoAnswer to mean that no byte came at all. A short reply, or one that does not start with a record, becomes Unreadable. SelectionResult then carries protocol::MeasurementTexts, decoded whole by DecodeRecord, instead of RecordTexts with optional size fields merged by ApplyRecord. With merging, a diameter from the previous measurement can stay visible beside this one. Every box must hold only what this record gives. A record that gives side A leaves the diameter empty, and a size field of "00" leaves its box empty.

The timing issue is a short answer that still lands after the read gives up. The next purge may run before it arrives, so it gets taken as the next command's reply. I could always sleep before purging, but that slows every command. Instead, Ask records when a command was written, and only if WriteText returned 0. After a read, ExpectLateAnswerIfShort sets a deadline of send time plus LateAnswerBoundMs, but only when something was asked, fewer bytes came than needed, and the reply does not end in "\r\n". PurgeAfterLateAnswer then waits only when a deadline is pending. It polls QueuedBytes in steps of at most QuietLineMs and stops once the queue is non-empty and has not grown, or the deadline passes. Then it purges.

For Connect I add four ReplyKinds: DriverMissing, NoInstrument, OpenFailed and NoCountAnswer. WhyNoCount picks one from the device count and whether the device could be used, and deviceOpened_ keeps the latter. The display code needs a message for each kind, and it should show no step number unless a measurement was actually selected. Tests should cover these cases: zero bytes versus a short reply, "\r\n"-terminated short answers, a failed write owing nothing, the purge stopping when the queue is quiet or the deadline passes, and decoding that gives both a diameter and side A.